Under Unicode rules, our `\w`, `\W` and `\b` follow PCRE2 10.42's idea of a word character, not perl's. That idea has no combining marks and no connector punctuation. Text like "e + U+0301" or "a‿b" is therefore split into words differently than perl splits it, and the comparison table can only record this as a known difference. We want these to agree with perl, including for kana with voiced sound marks, circled letters, non-joiners and number characters.

Some edge cases also need to match perl, or else be refused clearly:
- escapes in the replacement with empty braces, spaces or underscores;
- `\c{`;
- `(?^…)` under `/a`.

The comparison table still lists three rows as `Allow::Differs`: `\w+`, `\W` and `\bt`, each run on `kMarks`. Two of them give the same reason, that PCRE2 10.42's `\w` lacks combining marks and connector punctuation, and the third says `\b` follows PCRE2's `\w`. Now that word characters follow perl's definition, those rows should be `Allow::Equal` with no excuse. `kMarks` alone is a thin probe, though. It has a combining acute, a precomposed é, U+203F and a ZWJ, and nothing that separates perl's `\w` from "letters and digits plus marks".

So I'm adding a second text, `kKana`, built to sit on the boundaries. It has:
- katakana and hiragana with U+3099 and U+309A attached;
- ① and ², which perl's `\w` leaves out even though they are numbers;
- Ⅱ, which perl's `\w` includes;
- the circled letters ⓐ and Ⓑ;
- U+200C;
- a voiced mark on plain `x` at the very end.

A mark after a Latin letter checks that we don't accept it only after kana. The trailing position checks `\b` at end of text.

On `kKana` I'm running:
- `\w+`, to see where words start and stop;
- `\b` and `\B` with an empty match inserted everywhere, which shows every boundary decision at once;
- `\b\w{2}\b` under `/i`, so case-folding can't change word-ness;
- two bracketed classes that combine negated word sets, `[\W\d]+` and `[^\W_][[:^word:]-]` under `/x`.

The class rows matter most to me. A complement nested inside a bracket is exactly where a hand-built word set could go wrong when it is inverted or unioned.

One scoping case I won't try to honour. Under `/a`, perl's `(?^:…)` puts the defaults back, and that means Unicode rules inside the group. Our ASCII restriction probably applies to the whole expression. Rather than silently giving ASCII results inside the group, I'm marking `s/(?^:\w)+/W/ga` as `Allow::Refused`, with the reason spelled out.

The replacement compiler is also getting pinned down on details where I'd rather match perl than guess:
- `\o{}` and `\N{U+}` with nothing inside;
- `\N{U+ 41}` with a space;
- underscores as digit separators in `\x{_41}`, `\o{_1_0_1}`, `\N{U+_4_1}` and `\x{41_}`;
- `\x{4__1}`, which should be refused, because perl ends the number at the second underscore.

`\c{` now has its own refusal path, separate from the non-ASCII one. In the pattern, `s/\c{/x/` should still agree with perl. So should `a\N {U+41}` under `/x`. These carry no `Allow` marker, so they are expected to be equal.

The test's two hex helpers each do their own surrogate arithmetic. The substitution code now shares its UTF-16 helpers from `text/utf16.h`, and another test file already dropped its private `appendCodePoint` in favour of that header. I'll do the same here. `hexCodePoints` will use `pairAt` and `combineSurrogates`, and `fromHexCodePoints` will use `appendCodePoint`.

This also fixes a quiet bug. `hexCodePoints` today combines a lead surrogate with whatever unit follows it, without checking that the next unit is a trail. A lone lead followed by an ordinary character therefore prints a nonsense code point and swallows the next one. `pairAt` probably checks both halves, so a lone surrogate will print as itself.

What the tests should pin down is this:
- every boundary and class row on `kKana` agrees with perl character for character;
- the earlier `kMarks` rows no longer need an exception;
- the `/a` scoping row and the `\x{4__1}` row are refused, not approximated.